The goods page wants its banner and name to sit above the introduction and scroll away with it, as if they were part of the page. Today a web view can only show HTML, and native views cannot be placed in its scrolling content. What is wanted is a native header view that lives at the top of the page's content, moves with the page's own scrolling, and counts toward the content's height. Setting it to null should take it away again.

Right now the web view only hands the engine its viewport size, its node, load decisions and its look and feel. It has no idea where the page has scrolled, so nothing native can move along with the content. My plan is for the engine to keep room free at the top of the page, using setTopInset, which applies to every later load. The host gets an engineDidScroll callback that I store as pageScroll_. Then I place the header as a subview with its y set to minus the scroll offset. The view has to clip to its bounds so the header disappears off the top. A transparent page lets it show through. I considered drawing the header into the HTML, but that would throw away the native view.

There are a few edge cases. Replacing the header with a different view has to remove the old one from its superview, while setting the same view again must not remove it. A header set after the page has already scrolled has to start at the current offset. Clearing the header resets the inset to 0. The test engine needs a setTopInset as well; right now it only records topInset_, and I still need to check whether it pads the page so scrollHeight can be asserted. The test should pin down the superview, the frame at scroll 0, that clipping is on, that scrollHeight includes the header's 200, and that both are undone after clearing it.